When the app is killed partway through a write, only a backup's temporaries are cleaned up on the next start. Everything else that writes through a temporary leaves debris behind: the safety archive and new metadata of a password change, an export's decrypted ".part" file, a calendar file's temporary, the PDF export's private print folder, and the temporaries of the small records kept in the vault folder. A stray decrypted export is the worst of these. All of them should be removed on the next start, unlock or backup, but only when each one is clearly ours.

Today the record of temporaries only covers backups. Before a backup creates its archive beside the user's chosen file, or its copy in the backup folder, the path goes into the record. A crash leaves that entry behind, and the clean-up later removes the file only if it passes every check: it is a regular file with one link, its name is a durable write's temporary name, it is empty or starts with the vault archive's magic, and no backup of this process is still writing it. Every other writer that stages a file and renames it into place records nothing. A crash at the wrong moment leaves that file there for good.

I want one record and one clean-up for all of these writers, not a separate mechanism for each. The other obvious option is to scan known folders for our name patterns. That cannot work for exports and calendar files, which land in folders the user picked that we never revisit. So each writer records its temporary before creating it, as backups already do. The archive check is far too narrow for the other files, though, so every entry now also carries a kind, and the clean-up checks it by that kind. Calendar files start with "BEGIN:VCALENDAR", metadata with "{", the status line with "ok\t" or "err\t", and the restore note with an absolute path. An export's ".part" and the saved sign-in's writes have no fixed beginning. For those I rely on the exact name pattern plus mode 0600, which is how we create them. The print folder is a folder of mode 0700 that holds nothing but "print.pdf". That file must be a regular file with one link, empty or starting "%PDF-", and the folder is removed with it. Anything that fails its check is forgotten, not deleted.

The record format has to stay readable in both directions. I am adding a "kinds" list next to "temporaries" and "heldFolders", and I write an entry to it only for kinds other than archive. An entry with no kind is read as an archive, so older records mean what they always meant. Older code reading a newer record checks every entry as an archive, which makes it forget the entries that are not archives rather than delete them. That is an acceptable loss. If the record names a kind we don't recognise, I treat it as damaged and clear the whole record.

The record's own temporary is a bootstrap problem, because it cannot be named in the record before it exists. It always lives in the application folder under ".backup-temporaries.json.<16 hex>.tmp", and every write of the record happens under the one mutex. The clean-up can therefore remove, under that mutex, every regular file in that folder with that pattern. The lock on the application folder keeps out writers from other processes.

Some API work follows from this. The two existing constructors take a kind that defaults to Archive, so existing backup callers stay as they are. I am adding a constructor for writers that hold a HeldFolder. It records the folder's real path, or the given path when the system cannot name the folder. I am also adding a helper that produces a DurableFile before_create callback which fills an optional slot, for writers that work by path. The calendar writer, export, PDF print, password change, status, restore-note and sign-in paths all need to be wired to these; the calendar and export callers are the first.

Tests should cover each kind's removal after a simulated crash. They should also cover refusals: a look-alike name with the wrong content or mode, a hard-linked file, a symlink, a print folder holding an extra file, and a folder swapped away from the recorded device and inode. Finally, they should check that records with no "kinds" still clean up archives, and that a stale record temporary is removed.